Holding a thickness button in the figure builder should change the thickness once, pause for about half a second, then keep repeating until the button is released. The whole hold should undo as one step. None of this is covered by tests today, and the repeat logic cannot be driven from a test, so a regression in the pause, the repeat or the undo grouping would go unnoticed.

Today `ThicknessButton` applies one step through `FBuilder.ChangeThickness` and starts `FThicknessTimer`, which runs every 100 ms. The timer's timeout is an inline lambda. It increments `FThicknessDelay` and, once the count passes 4, applies a step of 5 with Ctrl or 1 without, in the direction of `FThicknessUp`, and passes the Shift state along. Because that lambda is anonymous, a test can only wait on real time, which is slow and flaky. So I am moving the body into a public `ThicknessTick()` with the same behaviour: return early while the incremented delay is still ≤ 4, otherwise take the same Ctrl/Shift-dependent step. I connect the timer straight to it and add `ThicknessRepeating()`, which reports whether the timer is active. The test can then tick the timer by hand.

The test presses the up button and expects the thickness to go from 6 to 7 with the timer running. After four ticks nothing has changed. After three more it expects 10. Releasing the button should stop the timer; that probably happens in existing release handling, which I still need to check. It then expects `UndoableSteps()` to be 1 and a single `Undo()` to bring the thickness back to 6. That pins down both the delay boundary and the merging of the repeated changes into one undo entry. I am not yet sure where that merging happens, so it needs a look.